The fake server used by the client tests is harder to read than it needs to be. Its frame builder fills a length prefix byte by byte. Its stop routine joins the accept thread in two separate branches. Its handshake switch sends the identifier in two places. I want these tidied so the intent is obvious at a glance, with exactly the same bytes on the wire and the same shutdown order.

`Frame` currently sizes a vector to 4 plus the body, writes the big-endian length into the first four slots, and then copies the body after it. Starting the vector from the four length bytes and appending the body gives the same output with less indexing.

The stop routine calls `WakeAccept` on `m_listenFd`. If that fails, it joins `m_acceptor` and then closes the raw socket. If it succeeds, it only joins. Storing the result first lets me join unconditionally and close only when the wake did not already close the socket. The join still happens before `CloseRaw`, which is the ordering that matters, so `CloseRaw` never runs while the acceptor is still running.

In the handshake switch, `Correct` and `Wrong` both end in `c->Send(handshake)`. Putting `Wrong` first, flipping byte 15 and marking an explicit fallthrough into `Correct` removes the duplicate send without changing either path. The `Drip` case and anything after it stay as they are.

The neighbouring helpers get the same treatment. The fuzz harness inlines its one-off buffer-copy helper, `Contains` uses `std::find`, and the hex parser keeps its two-digits-per-byte stepping in a shorter loop. None of this should alter behaviour, so the existing tests are the check. A framing test should still see the four length bytes followed by the body. Stopping a server whose wake fails should still close the listener exactly once. A `Wrong` handshake should still differ only in its last byte.